With two threads, block accumulation does not use both threads for the whole of each block. The reading of a block and the statistics, loudness and overview work on it are not divided evenly between the two threads. I want an opt-in mode for exactly two threads in which both threads share every block: each reads a piece of it and does part of the work. The results must be identical to today's, with statistics still joined in frame order. Callers must be told when the second thread fails to read its piece, and any error it throws must reach them.

Today `addBlock` works on a block that is already fully read. It calls `settle()` and takes the next buffer. It cuts the block into `partsInUse_` parts, one per pool thread, on `partUnit_` boundaries. Part 0 restarts from `total_`'s frame count, filter state and records. With de-emphasis, the later parts restart from guessed filter states. It then plans the meter's and overview's tasks and hands everything to the pool. The meter gets `kernels::kKLanes` lanes per task. This design splits the computation across the pool, but it leaves the reading of the block outside that split. With only two threads, a large share of each block's cost is probably never divided between them.

So I add an optional sharing mode. It is built only when the caller asks for it and `threads == 2`. In that mode the pool is made with one thread, and a `BlockSharing` partner supplies the second. The block is always cut into a fixed `kSharedParts` (8) parts rather than one per thread, so the owner and the partner can each take parts and the division can adapt. The loudness tasks are halved to `kKLanes / 2` lanes each, so each side runs its own half. `ownerFrames` defers to `BlockSharing::ownerFrames` to say how much of a block the owner reads first. `startShared` lets the partner read the rest into its place, `runOwnerShare` runs the owner's half and calls back once the rest is in, and `finishShared` waits and records the block. `FormatAccumulator` gains the same calls, so the driving loop can treat both accumulators alike. That is why I route everything through the shared helper instead of writing a second thread loop here.

Most of `addBlock`'s setup is needed by both paths: taking the buffer, flipping `next_`, cutting the block, restarting part 0 and setting `pending_`. I move that into a private `takeBlock` and pull the per-part work into `runPart`, so the pool path and the shared path run the same code.

There are several edge cases. The partner's read may come up short, which `runOwnerShare` reports by returning false. The partner's read may also throw, and `finishShared` must rethrow that. The block before must be settled before a shared block starts, so `startShared` calls `settle()` first. Member order matters too. `sharing_` is declared last, so it is destroyed first and its thread ends before the parts, buffers and source it uses are gone. `FormatAccumulator` refuses sharing with de-emphasis or more than two channels. Here the condition only checks the thread count, so I still need to check that the de-emphasis state guesses are done correctly in the shared path.

Tests should compare shared and unshared runs over many block sizes, including blocks smaller than eight part units and the final short block, and require identical statistics, records, loudness and overview. They should also cover a partner read that returns false, and an exception from the partner that surfaces from `finishShared`.